When the computer's clock goes back, dump handling goes wrong. Rotation treats archives dated after "today" as suspect and strips the task's entries from them, which can destroy the only good copies. Trusting one date over another on a wrong clock is unreliable, so entries in archives dated after today should stay untouched.

Right now rotation treats an archive dated after today as a wrong-clock artefact. It strips the task's entry from 1C8-261211.zip. In the failing-task scenario it even deletes 1C8-261215.zip. If the clock jumped back years and that night's dump also failed, every real archive sits in the "future", and this logic can wipe the good copies. I want future-dated archives never counted as outdated. An archive that is outdated even by the wrong clock, like 191201, should still lose its entry. This has to hold both with and without the task name in the archive name. The new rotation test should pin exactly that, and the existing rotation expectations need to change to match.

Packing has a similar problem. Its test "AnEntryNotOlderThanTheDumpStaysAndThePackingStillSucceeds" pins the rule that an entry in the day's archive which looks newer than the fresh dump is kept, and the fresh dump is not written. That rule rests on the same untrustworthy clock comparison. It no longer fits a design that refuses to judge by dates when the clock may be wrong, so I drop the test. The packing code probably needs a look so its behaviour in that case matches. "The same task twice a day keeps only the later dump" still covers the normal case.